The screenshot tool reaches into the main window's public members to fill in a sample frame and a weld symbol before it grabs each page. The window class is being restructured and renamed, so those members will no longer be public or even live on the window. The tool has to keep producing the same set of images: five pages, the composite view, and the clipboard picture. It should reach the window only through its design's control names and a public way to get the picture, so it stops breaking every time the window's internals move.

Today the tool builds a TMainForm, shows it, and sets up a worked example by touching its members directly. It picks entries in SymbolCombobox, the datum lists and the weld lists through a small pick helper that takes a PopupComboBox pointer. It ticks DiaCheckbox, types into ToleranceText, BeforeBelow and AfterBelow, and switches pages through SymbolTabControl and EditTabControl. At the end it saves form.Image1 as the composite picture. Every one of these is a public field of the form class.

The window is becoming MainWindow, declared in main_window.h. Its pages, for example a tolerance page, now build their own controls as private members. The lists and fields are no longer fields of the window. What they keep is their objectName, such as "SymbolCombobox" or "DiaCheckbox", which comes from the window's design. So the names are the stable handle and the member layout is not. The test code moving with this already finds controls by objectName through a WindowControls struct, and the screenshot tool should depend on the same thing.

I could pull in that struct from the test helper, but that header includes QTest macros like QVERIFY2, which only work inside a test function, and it carries a lot of the test harness. Instead I'll write a tiny template, control<W>(window, name), that wraps findChild<W*> on a const QWidget&. Then pick takes the window and a list name, looks up the PopupComboBox itself, selects the text and emits popupClosed just as it does now. The call sites turn into string names and typed lookups for QCheckBox, QLineEdit and QTabWidget, and the order of actions stays exactly the same. For the picture, form.Image1 becomes form.picture(), a public accessor that MainWindow has to provide. I still need to confirm it returns a QImage, because the loop pairs it with grab().toImage() in one initializer list and the two pair types must match.

The weak spot is that findChild returns nullptr when a name is misspelled or the type is wrong, and the tool would then crash instead of failing cleanly. For a developer tool that is acceptable, because the crash points straight at the bad lookup, and the tests check every name anyway. The names have to match the objectNames exactly, including odd casing such as "DatumCond2ComboBox" next to "Datum2Combobox". I also have to request each control by the class it really is. "FontSizeCombo" must be a PopupComboBox, because select_text is handed that type. The tab widgets must be QTabWidget.

The include switches from mainform.h to main_window.h. The QCheckBox, QLineEdit and QTabWidget headers may still be needed here now that the typed lookups are written out. I should check that the build target links the new page sources. I'll leave Qt widget includes alone unless the compiler asks for them.

There is no unit test for the tool itself. Running it should still write tolerance, symbols, symbols2, weld and settings images, and then the composite and composite-picture images, with the same content as before. The window tests separately confirm that each named control exists with the expected type, which protects these lookups.